A drawing made of pure red and pure blue strokes on a black background, stored as 16-bit colour, is not reported as a picture when it sits inside other data. Most of its words are zero and the rest are small numbers, so it gets mistaken for a sampled wave or for a program's sparse records. Such drawings should be found at their true address, width and height.

In otherKind, a step between neighbouring words counts as a wave carry when the channel distance is at least 20 and the absolute value of the signed numeric step is under 64. A step from black to a pure red is just as small, because red sits in the low five bits. So strokes of red on black look like a wave. The difference is that a wave's step carries into the higher bits, while black to pure red leaves everything above the low channel untouched. I will count a carry only when a XOR b still has bits set after shifting right by 5. The second cause is in clearEnough. Once smallNumberShare reaches 0.2, the zero-word check for sparse records runs no matter how well the data fits.

I could lower the small-number threshold, but real records would then slip through. Instead I will skip that check only when the confidence is at least 0.95 and width times rows is at least 65536, since only a large drawing fits that well. The test builds a 320 by 240 drawing of diagonal red and blue strokes and puts random bytes before and after it. It should pin the address at 3001 and the width at 320, and allow the height to be off by up to 2 rows. The existing test that zero and 0xFF data give no result must still pass.